The OpenCL error-name lookup, `GetClErrorName`, puts each `case` label and its `return` on one line. That form does not match the formatting used elsewhere and will not survive a run of the project's formatter. The result is noisy reformat churn and inconsistent style across the OpenCL helpers and the fake OpenCL test support.

The wanted outcome is that this switch and similar compact one-liners are laid out the way the formatter produces them. Behaviour must not change: every code maps to the same name as before, and unknown codes still map to "CL_ERROR".

Today `GetClErrorName` is a switch over a handful of OpenCL status codes. Each one is written as `case N: return "NAME";` on a single line. It covers 0, -1, -4, -5, -6, -11, -30, -36, -38, -52, -54, -55, -61 and -63, and the `default` returns "CL_ERROR". The fake OpenCL state code used by tests has the same compact style in `GetDeviceInfo`'s switch. It also has short one-line functions such as `Reset`, `PlatformHandle` and `BufferOf`. The formatter breaks all of these apart, so any edit nearby drags in unrelated whitespace changes.

The fix is purely layout. I put every `return` on its own line under its `case` label, in the same order with the same strings, and leave the `default` at the end. I could instead try to reconfigure the formatter to allow short case labels on one line. However, the other files already follow the expanded form, and one consistent style is simpler than special-casing switches. I could also turn the switch into a lookup table, but that would be a behavioural refactor mixed into a formatting pass, so I am not doing it.

Along with this file, the fake OpenCL header gets the same treatment: its `GetDeviceInfo` cases and its one-line inline functions are expanded. The release stubs near the end of that header probably need the same look. No logic moves. Existing tests that check error messages containing these names should pass unchanged. If anything, a test should confirm that a few representative codes plus an unlisted one still return the expected names, including "CL_ERROR" for the default.